In the line list, Edit and Delete can act on a different line from the one highlighted. With no line highlighted, or with several, they may still act on a stale week selection. They should always follow what the list visibly shows. Also, now that a new table has no file until the user names one, the window title should show the name Save As would offer, not end blank.

At present the Edit action calls EditLine(), which works from the clock table's SelectedLine. Delete calls DeleteLines only when chosenLines() returns more than one line, and otherwise calls DeleteLine(), which also uses SelectedLine. That value can disagree with the list. The list can have a current row that is not highlighted, or several rows highlighted, and the week may have chosen a line while the list was hidden. So in the list tab I take the list's activeLine(). If it is negative, nothing happens. If SelectedLine (which is 1-based) differs from line + 1, I call selectLine first so that EditLine edits the highlighted row. For Delete in the list tab I always pass chosenLines() to DeleteLines, even for one line or none. I still need to check that DeleteLines does nothing harmful with an empty list. Outside the list tab, both actions keep using the week's selection. I add a small helper for "is the list tab showing" and use it in chosenLines too.

A new table no longer gets a ClockFileName, so the title would read "Quintara - " with nothing after it. I build the title from the same display name that the print and export paths use, which falls back to the name Save As suggests. Tests should cover Edit with several rows highlighted, Delete with a single highlighted row that differs from the week's line, and the title of an unnamed table.